The vector layer always takes whatever palette the load picks. Users who choose "Custom:" with a named palette in the vector settings expect the vector layer to use that palette, with scaling, after each load. If the name no longer exists, it should fall back to the layer's default palette instead of breaking.

At present, ApplyScaling in the scaling code sets meta.palScaling for kVectors the same way as for color fill. It uses DataOutOfPalette or force, and it keeps whatever pPal the load assigned. Nothing consults Settings.VectorCustomPalette or Settings.VectorPaletteName, so the choice the user makes in the new vector panel has no effect. I'll add a small function next to the vector layout code. It returns immediately unless the custom option is on. Otherwise it forces palScaling to true and looks up the name with Palettes.FindTrimmedName. If no palette matches, it falls back to meta.defaultPal, and if defaultPal is null it leaves pPal alone.

I'll call it from ApplyScaling only for kVectors. I'll put the call after palScaling is computed and before the per-frame colour pass, so that pass uses the chosen palette. I'm keeping it as a free function on TGribMeta so it can be tested without a load. The test should pin down three cases. With the option off, both pPal and palScaling stay as they were. With a valid trimmed name, pPal becomes that palette's colorPalette and scaling turns on. With an unknown name, pPal falls back to defaultPal and scaling is still on.